The remotes-add step of the memory configuration flow decides what to react to, such as showing a failure toast or refreshing after add/import work, by comparing each new bloc and cubit state against private copies it keeps itself. Those copies are taken once at construction and then swapped on every notification. That duplicates bookkeeping the state holders could supply, and it can drift from the real previous state. The screen also does not redraw when the shared document changes. It should react to real before/after transitions and stay in sync with document edits, matching the other memory configuration screens.

Right now the screen stores `m_seen` and `m_seenCubit`, copied from `bloc->state()` and `m_cubit->state()` in the constructor initializer list. It connects `StateHolderBase::stateChanged` to `onBlocChanged` and `onCubitChanged`. Each handler reads the current state and uses `std::exchange` to swap it into the stored copy, which gives it a "previous" value. With that it decides whether `addRemoteStatus` or `importMemoryStatus` moved, and whether a new `error` deserves `showFailureToast`. The correctness of those checks rests entirely on the copy matching what the holder really held before. A bare stateChanged signal gives no guarantee of that. It is also a lot of per-screen state that the list and summary screens repeat.

The state holders can report transitions directly. `onTransition(this, ...)` hands over a `Transition` that carries both `previous` and `current`. I'll pass that through to the handlers and bind both as const references, so the two members and their initialization go away. The header needs `state_holder.h` and new handler signatures, `StateHolder<MemoryConfigurationOrchestratorState>::Transition` for the bloc and `RemotesAddCubit::Transition` for the cubit. I'm doing the same to the list and summary screens so all three read transitions one way. The `if (!m_bloc) return;` guard in `onBlocChanged` also goes. The constructor already dereferences `bloc`, so a null bloc was never really supported here. Passing `this` as context should tie the subscription's lifetime to the screen, though I still need to confirm that `onTransition` honors it.

Separately, `render()` also reads the shared `MemoryConfigurationDocument`, but nothing redraws when that document changes. I'll connect its `changed` signal to `render` so the add, import and stop buttons reflect edits made elsewhere in the flow.

Tests should check the following. A cubit transition into `failure` with a new error shows exactly one toast. A later notification carrying the same error shows none. A bloc transition that changes `addRemoteStatus` or `importMemoryStatus` is treated as a work change, and one that leaves both alone is not. Emitting the document's `changed` signal updates button enablement without any bloc or cubit activity.